The out-of-class definition of the `SliceDecoder::cabacBlock` template has a parameter list whose continuation line is misaligned. The second line doesn't line up under the opening parenthesis. The signature should be wrapped and indented consistently with the project's formatting so the code reads cleanly and formatter checks stay quiet.

Right now the `cabacBlock<Cat>` definition, marked `__attribute__((noinline))`, puts `coef`, `maxNumCoeff`, `scan`, `cbfCtxInc` and `dq` on the first line. Only `lastIdx` goes on a continuation line, and that line is indented by an arbitrary amount that doesn't match the opening parenthesis. The first line is also long. Probably a formatter or a manual edit left it like this after the attribute was added. I'm going to re-wrap it so `coef`, `maxNumCoeff` and `scan` stay on the first line, and `cbfCtxInc`, `dq` and `lastIdx` move to a second line aligned under the parenthesis.

This is whitespace only. Parameter names, types and order stay the same, and so do the attribute, the return type and the body (the `k8x8` and `kDequant` constexprs included). Because nothing changes in behaviour, no test needs to pin anything down. A build, plus a formatter check if the project runs one, is enough. Any matching declaration in the class probably needs only a formatting glance, not a change.